Several Qt UI source files in the IDE each define their own private `Q` helper to turn `std::u16string` and `char16_t*` text into `QString`. The copies disagree on a null pointer: this property-grid file gives back a null `QString`, while the layout designer, attribute grid and qualifier dialog give back an empty one built from `u""`. That duplication invites drift and makes the UTF-16-to-Qt text path hard to audit or change. Every one of these files should use a single shared conversion, so text crosses into Qt the same way everywhere.

This file opens its anonymous namespace with two overloads named `Q`. One wraps `QString::fromStdU16String` for `std::u16string`. The other takes a `char16_t*` and returns `QString()` when the pointer is null, otherwise `QString::fromUtf16`. The property grid relies on them throughout: `TextOfValue`, the captions and tooltips set in the `CGridProperty` constructor, option and choice lists in `CPickIntProp` and `CPickTextProp`, the button label in `CColorProp::CreateEditor`, `CDoubleProp` and `CTextProp` value text, the grid's object name and header labels, `ShowDescription`, and group captions in `RebuildItems`. The layout attribute grid, the layout designer dialog and the qualifier builder dialog each keep nearly the same pair.

The copies are not identical. Here a null `char16_t*` becomes a null `QString`. The other files map it to `fromUtf16(u"")`, which yields an empty but non-null string. That difference is what makes a local helper per file a problem. A shared helper in `ide/ui/qtext.h`, called `gToQString`, lets every Qt-facing file include one header and drop its local overloads. Each call site switches from `Q(...)` to `gToQString(...)`.

I am not adding a third local overload or moving the conversion into foundation text utilities. The conversion depends on `QString`, so it belongs with the Qt UI code and not in the platform-neutral layers. Keeping it under `ide/ui` matches that. I still need to confirm that the shared helper has both overloads. Calls here pass `std::u16string` objects such as `options_[i]` and `name`, and also raw pointers such as `item->caption`, `item->description` and whatever `gGetIdeMessage` and `gPropertyValueToText` return. If `gFormatWideText` returns a different type, that needs a check too.

The real edge case is a null pointer. `SETTING_ITEM::description` can probably be null for some items, and `setToolTip` and `description_text_->setText` receive it directly. Whichever way the shared helper handles null, Qt treats a null and an empty `QString` the same for `setText`, `setToolTip` and `==`. So `TakeText` comparing `gToQString(options_[i]) == text`, and `RebuildItems` comparing `current->text(0) != caption`, keep working either way. In `RebuildItems`, `item->category` is converted only when `captioned` already holds, so it is never null there. Nothing in this file calls `isNull()` on a converted string, but I should search for any caller that does before settling on the shared semantics.

Apart from swapping call sites, this file must be able to reach the shared header. The other three files gain an explicit `#include "ide/ui/qtext.h"`, so I need to make sure this one has it too, whether directly or through a header it already includes. Otherwise the build breaks. Removing the local overloads leaves a stray blank line in the anonymous namespace, which is harmless. I also need to grep the rest of the UI tree for more private `Q` definitions, so none survive under the same name with their own null rule.

A test should fix the helper's behaviour rather than each dialog. That means a non-ASCII `std::u16string` such as `u"属性"` round-tripping through `toStdU16String`, an empty string, and a null `char16_t*` giving whichever of null or empty the header documents. For this grid, a test can build a `CPropGrid` over a small `SETTING_ITEM` table with one item whose description is null. It can then check that the caption, tooltip, header labels and group captions come out as expected. It can also check that `CPickIntProp::TakeText` still maps an option's text back to `first_ + i`.